Two tests in the tactical painter fixture each build the same scene by hand: two of the player's ships, 甲艦 and 乙艦, placed at (100,100) and (104,100), both standing by, with marks that overlap on screen. The same six setup lines are copied into both tests. When the scene needs to change, both copies must be edited the same way, and they could drift apart without anyone noticing. The scene should be defined in one place, and both tests should read more plainly. What each test checks should stay exactly as it is.

Right now OverlappingUnitsReadSeveralAndThePanelListsEach and the per-case loop in TheTurnsEndTellsThePanelWhatItDescribesAsItIsNow repeat the same sequence. It is two enter calls for ships 1 and 2 of side 0 as unit::kShip at (100,100) and (104,100), then named for each, then setTDfOperation with kOpStandBy for each. The first test's comment explains that the blocks sit 32 pixels from (384, 412) and (400, 412) and share x 400-415. That overlap is the real point of the scene. Neither copy says so up front, so a reader has to work it out from the coordinates.

I'll add a static helper on the TacticalPainterTest fixture, next to the existing ones like the troop-panel helper, with a comment naming both ships and the overlap at (400-415, 412). Both tests will call it. I'm using a fixture helper rather than moving the setup into SetUp because most tests in the fixture don't want these ships. The second test also calls clearTTT and resets endurance inside its loop before building the scene, so the scene has to be buildable on demand, once per case, not once per test. The helper will be static to match how the fixture's other free-standing setup calls are used. That still needs a quick check that enter, named and setTDfOperation are reachable from a static member.

Order matters. In the second test the helper has to run after clearTTT and the endurance reset, and before setTDmorale(0, 1, 80) and paintAll, just as the inline lines do now. Both tests keep their assertions unchanged, including selAt({400, 412}) reading kViewSelSeveral. The check is simply that both still pass, which shows the shared scene is identical to the two copies it replaces.